The three message texts the history files show when reading fails are tied to their resource numbers only by comments, so code cannot refer to those numbers. Nothing checks the texts either. I want the numbers available as real constants and the texts pinned exactly as they are, with their wording, umlauts and markup, so no later edit changes what users see without anyone noticing.

Right now the header declares kResUnknownVersion, kResHeaderReadError and kResEntryReadError as extern QStrings. The resource numbers 65259, 65260 and 65261 appear only as trailing comments. I am adding constexpr ints next to the strings, kResIdUnknownVersion and the other two. That keeps the existing string declarations and their users untouched, which an enum or a lookup table would not. The comment should also say that "%s" marks the file name. Any place that currently writes one of these numbers as a bare literal still needs a look.

The test compares each string to its full expected value. All three share the prefix "<FB><FS12><c4>Fehler!<FN><LF>", which I build once. I use u"" literals so "enthält", "können" and "gültigen" keep their umlauts whatever the source encoding. The wording, including "unbekannte Programversion" and "Beim lesen", stays exactly as it is now, because the test records what users see rather than correcting it. For the unknown-version text, the test checks that FormatResString puts the file name where "%s" stands. The other two texts keep "%s" as it is.